The environment-variable ticks in the environment dialog are lost every time the program starts, because a new list begins unticked. They are also saved to a separate native store instead of with the other connection settings. The user's chosen variables should be kept with the connection parameters and come back ticked at the next start, so the broker still gets them.

Right now every tick or untick in setData calls zel_saveParameters. That builds a space-joined string from tickedRows in set order, splits it again, and writes the names as a ZELEnvVar array under "Telmor"/"ZEL Client", group Params. ZELClient::forwardedEnvironmentNames is static and reads that store back. Nothing restores the ticks into the model, so the dialog always opens unticked even though the store still holds names. There is also a quirk: with nothing ticked, the split writes one empty string, which the client then has to filter out. I'll take the persistence out of the model. It will emit tickChanged(name, ticked) on user edits, and the window will keep the list in the environment_variables connection parameter.

To restore, the model needs setTickedNames, which ticks only names present in the list and emits one dataChanged but no tickChanged. That way a restore isn't mistaken for a user choice. tickedNames returns the ticked names in row order, not set order. ZELClient should read m_parameters->environmentVariables(), so it becomes a non-static member and the forwarded-names callback captures this. It should still skip empty names. The tests should check the sequence of announcements, the row-order result, that setTickedNames ignores unknown names and stays silent, and the launch test should seed environment_variables.